The GUI test helpers for dropping a file on the main window and for double-clicking a file in the info panel's list do not reliably reach the application's handlers. The tests should drive these paths the same way real use does, so that they exercise the actual open logic.

Right now `drop` builds a QDropEvent and sends it straight to the window with no drag-enter event first. Qt delivers a drop only to a target that accepted the drag's entry, so the window's drop handling probably never sees it. The double-click helper finds the item, takes its `visualItemRect` and calls `QTest::mouseDClick` on the viewport at the rect's centre. That depends on real layout and geometry, and in an offscreen or hidden test window the rect may be empty or the click may miss.

For the drop, I'll send a QDragEnterEvent at the same point with the same mime data before the drop, so it follows the order the window expects. For the list, I'll emit `itemDoubleClicked` on the found item directly. That skips the geometry but still exercises the slot the window connects to it. I'll keep the exactly-one-match assertion. Tests should confirm that both helpers end with `showsOther()` becoming true when the open goes ahead.